The demo site gives every person a five-digit card number. Real card numbers are longer, so the demo data never shows whether the card-number columns in the personnel grids are wide enough. Generated card numbers should be seven digits long, like real ones.

In writePerson, the last value written for each person is probably the card number, given the card-number delegate work elsewhere. It comes from QStringLiteral("%1").arg(70000 + p.kayitNo), so every generated number starts around 70000 and is five digits. The grids are getting a fitColumn step that widens card columns to the width of MaxCard. That step cannot be judged against the demo database while every value is short and resizeColumnsToContents already fits them. I am raising the base to 7000000 so the numbers have realistic width. I am also using QString::number, because a bare "%1" arg adds nothing.

Adding a constant to kayitNo keeps the numbers unique and in the same order as the registry numbers, as before. They stay seven digits as long as kayitNo stays below 3000000. I still need to check that 7000000 plus the largest kayitNo stays within MaxCard and any column limit in the schema. A test should pin down that generated card numbers have seven digits, are unique, and differ by exactly the kayitNo offset.